The question box still edits its own text in many ways that skip the key filter. Outside a capture, the widget's own undo, paste, drop, delete-word, context menu and input-method replacement all change the text directly. During a capture, pastes and drops are simply thrown away, so Shift+Insert text is lost. I want one place to own the box's text, caret and selection, with every edit going through the filter and the widget only showing the result. Shift+Insert during a capture should then be captured like typed text and never shown. The box keeps no undo history.

Today the box is a QLineEdit that runs a filter callback on the single character a key press brings. If the filter lets the key through, it hands the event back to QLineEdit::keyPressEvent, so the widget does the actual editing. Committed input-method text goes through Digitar one code point at a time. Everything else is guarded by the EmCaptura predicate. Shift+Insert paste is swallowed during a capture. The middle button is blocked, drops are ignored and the context menu is suppressed. Outside a capture, all of these fall through to QLineEdit. The widget's text is therefore the real state, and glue code in the toolkit (LinhaTexto) reads and writes it from outside.

That split is the root problem. Any path QLineEdit takes on its own changes the text without the filter seeing it: undo, delete-word, cut from its menu, a drop, an input-method replacement span. The game and the box can then drift apart. During a capture, the blanket "ignore it" rule also drops real input: text pasted with Shift+Insert is lost instead of being captured.

I'll turn it around. A toolkit-neutral janelas::ModeloPergunta owns text, anchor and cursor and runs everything through the filter. CaixaPergunta becomes its Vista: it translates events into model calls and mirrors the model back in Mostrar. Another option is to keep subclassing and patch each QLineEdit path, but that would chase every shortcut Qt adds. Owning the state means anything I don't translate simply can't change the text. For keys the widget still moves the caret and selection, I let QLineEdit run and then call Mostrar, which undoes any text change it made. Delete-word works the same way: the widget selects the word with cursorWordBackward or cursorWordForward, and the model deletes that range. Ctrl+A, C, V and X become codes handled by Comando after the filter has seen them. Ctrl+Z and Ctrl+Y fall to the default case, so there is no undo.

The edge cases need care. Mostrar's setText and setSelection emit cursorPositionChanged and selectionChanged. RelatarSelecao would then report the mirror back to the model, so an espelhando_ flag guards it. A key event carrying several grapheme starts, such as a macro key, is inserted as text rather than run as one keystroke. For input-method replacement, replacementStart is relative to the cursor, and I clamp it at zero before asking the model to substitute. A read-only QLineEdit turns its input method off, but dead-key commits must still reach the filter when the box is locked. So Mostrar forces WA_InputMethodEnabled after calling setReadOnly, which replaces what LinhaTexto::SetLocked did. Pre-edit text stays hidden while capturing or locked. The middle button only pastes where the clipboard supports a selection. Drops are accepted only for text into an unlocked box. Copy and cut refuse during a capture, so the phrase's letters never reach the clipboard. Escape is always accepted, because the window has no cancel button.

Elsewhere, LinhaTexto and its QLineEdit include leave QtToolkit. The header drops Filtro, Capturando and DefinirFiltro, and the constructor takes the model. CaractereDaTecla becomes TeclaDoEvento, which returns a toolkit::Tecla. The controller that used to wire the filter probably needs to build the model and pass it in; that needs a look.

The tests should pin several things down. Ctrl+Z after typing "abc" leaves "abc". During a capture, Ctrl+V is one captured keystroke, while Shift+Insert text is captured as "colado", and the box shows only phrase letters. Outside a capture, Ctrl+V pastes into the box. In the huge-paste cases, every route except Ctrl+V counts as keystrokes, up to the 32,767 limit.